When the alarm history is uploaded without a project, its texts are decoded with this computer's locale. The panel stores them in its own language's code page, so messages come out garbled. Without a project, the upload should decode them in the panel's actual language.

Today UploadAlarmHistory takes a single TextConverter that the caller fixes before connecting. The CLI builds that converter from the system language id, but the alarm messages are stored in the panel's code page. When no project names the panel language, nothing tells the caller which converter to use. The only source is the panel itself: the first kMenuHeaderLength bytes of its menu area name the language. So I want an overload that takes a chooser, a function from that menu header to a TextConverter. It reads the 'P' area in the same connection as the alarm and history blocks. It calls the chooser only after a successful read. A failed menu read counts as a failed history read.

I considered reading the menu area in a separate connection first. That means a second connect and password round, so I rejected it. I keep the existing converter overload and route both through one shared helper. The chooser overload starts from a default converter, and the chooser replaces it. The CLI then matches the panel's menu text against each language's constant file and falls back to the locale. A test should check that Korean texts decode without a project, and that a menu-read fault fails the upload.